Button clicks are only exercised through a programmatic route today. Nothing confirms that a real left press and release, sent through the system input queue onto a button, raises exactly one Click event. Label gradient backgrounds have a similar gap. A left-to-right gradient whose start is red, middle is unset and end is blue should run smoothly from red to blue. Once only one gradient colour remains, the label should simply fill with its back colour. Both behaviours need to work and be pinned down so that regressions surface.

The existing ButtonClickIsClicked test drives the button without going through the operating system's input path. That leaves the route a user actually takes unchecked: the mouse-down and mouse-up messages reach the control, and the control turns them into a Click event. If the button's window procedure swallows or mishandles those messages, for example by not capturing the mouse between press and release, the current suite would not notice. The label gradient settings, slots 9 through 12 of LabelData.settings, are checked only for frame and border styles in LabelGradientFrameAndBorderStyles, not for what is painted. I still need to look at the paint path to see how it treats a middle colour left at forms::kDefaultColour, and what it does when only one colour is set.

For the button I want real input rather than another posted message, because posting skips exactly the part in doubt. So the test raises parent_ to the top, makes it the foreground window, and puts the cursor at the centre of the button's screen rectangle. It then sends a left-down and left-up pair with SendInput and asserts that both were accepted. Input arrives asynchronously, so the test pumps and sleeps in a bounded loop, at most 50 rounds of 10 ms, stopping once an event appears. It then expects exactly one event, code 0. Foreground rules can make this fragile on some desktops. That is the cost of testing the real path.

For the gradient I use a label 101 pixels wide, so columns 0 and 100 are the two ends and column 50 is the exact midpoint. The ends must be pure red and pure blue. The midpoint's red and blue channels should each be near 127, within 2 to allow for rounding in the interpolation. That shows the unset middle colour is skipped rather than painted as some default.

The second half covers the fallback. I write the default colour through property 23 - 8 and green through property 17 - 8. The offset of 8 probably follows how this control numbers its properties after the common ones, but that mapping needs checking. After that the whole 101×20 area must be green, with no pixel of any other colour. That pins down that a single remaining colour means no gradient at all. The Canvas helper reads pixels back, so the paint fix and these tests must agree on colour order.